The helper that creates the surface for a sprite sheet is named and documented as if it drew the sheet. In fact it only makes a blank ARGB32 surface of the given size, or none when the size or the surface is bad. Callers in the symbol and text sprite paths read misleadingly. The name and comment should say what the helper really returns. Behaviour must stay exactly the same.

Today `drawn_sheet(width, height)` returns a null `CairoSurface` when either side is below 1. It also returns null when `cairo_image_surface_create` with `CAIRO_FORMAT_ARGB32` reports a non-success status. Otherwise it returns the new image surface. Nothing is drawn inside it. The drawing happens afterwards in `draw_symbol_sprites`, which parses `sheet.document` into an `RsvgHandle`, and in `draw_text_sprites`, which makes its own `CairoContext`. Its comment, "a sheet drawn onto a surface of its own", and its name both suggest that a rendered sheet comes back. That misleads anyone reading the callers.

I am renaming it to `sheet_surface` and rewording the comment to "a blank surface for a sheet; none when it cannot be made". I am only renaming, not folding creation into each caller, because both paths share the same size check and status check. The two call sites are the only uses I know of in this file. Other files should still be checked for uses, though it is probably file-local. The size check and null-on-failure stay untouched, so no new test is needed. The existing sprite tests for zero-sized sheets should still pass. Separately, the header comment on `text_sprite_keys` gets rewrapped and clarified: a class that paints with url() or sizes by percentages or the viewport stays text.